After sorting a large card list, the memory held by the sort's big row arrays stays resident long after the sort ends. The heap keeps it until the next sort. Memory use after a sort should fall back once the sort's large arrays are freed.

In this header, the kept order (order_), the shown rows (rows_) and their inverse (viewRow_) are plain std::vector<int>. The sorting side already moves its big arrays to an allocator, SortKeys::SystemBlocks. It sends blocks from 128 KiB up straight to the system and returns them when freed, because glibc's heap raises its mmap threshold as blocks are freed and would otherwise keep them. SortKeys::sortedRows now hands back SortKeys::Rows, which uses that allocator, so these members have to match. If they stayed std::vector<int>, the result could not be moved into them without a copy that goes through the heap.

I retype order_, rows_, viewRow_ and the return of shownRows() as SortKeys::Rows. groupStarts_ stays a std::vector<bool>. In the .cpp, the swap-with-empty idioms and the local references follow the same type. Small row counts still come from the heap, since SystemBlocks falls back below its threshold. A test should check that sorting, reversing, filtering and rowOfCard give the same rows as before.